The transfer source still includes the archive errors header under its old name, so it no longer builds now that the header has its new name. Its date check also takes a throwaway copy of the text before validating. It should build again, and it should check dates the same way without the copy.

The include for the error declarations in travix/archivi points at "errori.h". The header is now "errore.h", so the include has to follow it or this translation unit fails to compile. Other users of that header probably need the same edit, and I still need to look for them across the project.

The local DataValida wrapper copies its const QString& into a mutable QString before calling archivi::DataValida. That copy only makes sense if the archive function takes a non-const reference. I am relying on that function now accepting the const text directly, which I need to confirm in its declaration. If it does, the wrapper becomes a single forwarding line, and callers see no change in behaviour because the input was never modified through the copy.

A test should check that valid and invalid date strings give the same result through the wrapper as they did before. The new transfer tests, which run against real archives, would also catch it if the rename broke the build.